Today the card search page holds at most a fixed number of rows. Keyword results and lists built from the review log stop there, so a large collection never shows all of its matches. A slow keyword or funnel search also blocks the page, and an older answer can arrive after a newer one. After a batch action on selected cards, the page runs a fresh search, which loses the scroll position and the view. The page should list every matching card with a true total count, read more as the grid scrolls, and stay responsive while searching. After a batch action it should refresh in place.

The widget keeps its list as a shared QList<QVariantMap>. Each search hands a whole ResultOf<QList<QVariantMap>> to showResult, which moves it into a new list object and calls m_grid->setCards. The query side caps lists with kRowCap through addPage, so review-log lists and keyword results are cut short. The batch controller's refresh callback is searchCardsList(), which runs a new listing search. That is probably why the shown keyword or funnel search and the scroll position are lost after a batch action. setRows hands over a copy of every row map.

I want the page to describe what it shows as a value rather than as a filled list. A CardListSpec holds the kind, type, sort, keyword, funnel choice and scope. A CardRows object reads pages from it by sort key instead of by offset, and a CardListStart carries the true count and the first page. The widget keeps m_spec and m_cards as a shared CardRows. I considered raising the cap or paging with OFFSET. Both still get slower deep in the list, and neither gives a correct count, so keyset paging with a full count is the better fit. A CardListLoader owned by the widget runs keyword and funnel searches off the UI thread. Only the latest answer gets shown, and isSearching() lets the count row and tests see the in-flight state.

showStart replaces showResult. On an error it logs the spec kind and shows an empty list. With inPlace it calls m_grid->replaceCards so the scroll position survives. reloadInPlace re-runs m_spec and becomes the batch callback. The batch rows now come from m_cards->ids(), so the controller only gets id maps. That needs a check on whether any batch action reads other columns. Clearing the keyword field after a keyword search should run the empty search. A fresh object per start still matters, because a pager holding the old one keeps its rows.

Tests should cover these cases:
- A list longer than the old cap gives the full count and every id across pages.
- An older search answering late is not shown over a newer one.
- After a batch action, the spec and the grid's position stay the same.
- Clearing the text after a keyword search lists all cards again.